Some test helper code is not laid out the way the project's formatter lays it out. The EXPECT_EXIT call in runInChild is one example. Bring these spots in line with the formatter so that format checks pass and later diffs contain only real changes. Behaviour must not change.

runInChild sets the death-test style to threadsafe. It then calls EXPECT_EXIT with three arguments: the runAsChild call, a lambda that records the exit status into end.status and always returns true, and a KeepChildOutput matcher that captures the output. The arguments are aligned under the opening parenthesis. That alignment is probably not what the configured formatter produces for a macro call containing a multi-line lambda. The formatter puts the first argument on its own line and indents all the arguments one level. The same pattern shows up in runInterrupted's EXPECT_EXIT. The same formatting pass also removes a doubled blank line after a namespace opening and reflows a getsockopt call.

I am only reformatting, not restructuring. Pulling the lambda out into a named variable would also shorten the lines, but it changes the code for no real gain. The tokens stay identical: the same lambda capture by reference, the same returned ChildEnd, and the same limitMilliseconds default of 10000. No new test is needed. The existing death tests should behave exactly as before, and the format check should now report these files as clean.